Several test files each keep their own private copy of the same small helpers: reading entity positions, comparing positions by x and y, and reading a set's free variables. The copies can drift apart. Each should be defined once and shared by every test that needs it.

Right now this test file defines positionsOf, samePositions and variablesOf in its anonymous namespace. Other test files repeat the same code, and some carry only one or two of the three. samePositions checks only x and y and ignores z. Nobody writes that rule down, and a copy that someone edits could quietly begin comparing z as well. I want to move positionsOf into the general data fixture header next to makeData, since all it needs is ERData and Entity. I want to move variablesOf and samePositions into the energy fixture header. That header has to pull in the optimisation variables header for fillPrimeVariables, and the header comment should say that z is not compared. Then each file drops its copy and picks up the shared one with a using-declaration.

The helpers go in headers, so they must be inline to avoid duplicate definitions at link time. File-local helpers with other names, such as allFinite, rotationsOf and dualVariablesOf, stay where they are. One other file still keeps its own samePositions. I should check whether it matches the shared one before I replace it. Behaviour should not change, so the existing tests cover this and no new test is needed.